The singer row widget keeps its own record of its check box and its stage buttons, and it exposes them through getters. The window builds, names and tracks those same controls from its layout table, so ownership is split between the two. The row should only create its controls and report changes. The window should be the single keeper of them.

Right now SingerRow stores a check_box_ pointer and a three-slot std::array of stage buttons. It hands them out through check_box(), stage_button(position) and track(). The window already places and names every control except the timer from its layout table. It is moving to keep a typed pointer for each control it talks to, grouped by role. That makes the row's copies a second record that could drift from the window's. I will drop the getters and the stored pointers, and with them the <array> include. track_ stays, because the changed signal probably still needs it. I will state in the comment on add_check_box and add_stage_button that the window keeps what they return.

I still need to check the source file. add_check_box and add_stage_button must no longer assign the removed members. Every caller of check_box(), stage_button() or track() must now read from the window's own record instead. A test should confirm that each singer row's check box and stage buttons are reachable through the window by their object names, for example "Check1(t)". It should also confirm that toggling a box still emits the row's signal with the right track.